When the mouse moves over the main window's toolbar, the help line at the bottom does not change. It should show the hint saved for the button under the pointer, such as "Поиск (F7)" for the search button, and fall back to the ready message over gaps and edges. Moving onto the central area should also restore the ready message. The File menu's dynamic behaviour also needs a regression check: its help text, and the Save Selected and Copy items, which change with whether text is selected. Both are easy to break silently.

Today Form1::eventFilter answers MouseMove only for the tree viewport and the status bar, and then resets the help line to readyMessage(). The toolbar has no event filter and no mouse tracking, so moving across it sends nothing the window handles and the previous text stays. I plan to filter and track the toolbar, plus the central widget so the ready message returns there. On a toolbar move I take the event's x in toolbar coordinates and compare it with each button's geometry from widgetForAction. I set the ready message first, then replace it with the saved tooltip of the button the x falls strictly inside. That means x greater than the left edge and less than left plus width, so a point exactly on an edge counts as outside. Buttons without a widget are skipped. A native tooltip event would not update our help line, so this hit test is the way.

The test should pin that behaviour with synthetic QMouseEvents sent straight to the "TBr" toolbar, positioned from the button's own geometry. A few pixels in on buttons 6 and 7 gives their hint texts. One pixel into button 4 gives an empty string, probably because that button's saved tooltip is empty. Offset 0 on button 6 must give readyMessage(), which locks down the strict comparison.

For the File menu I want a test of behaviour that probably already works. Invoking the menu's aboutToShow signal directly avoids popping a real menu. The help line must then read "Файловые операции и вызов блокнота". With no selection, SaveSelected is disabled and CopyToClipBrd reads "Копировать статью в буфер" followed by 24 spaces. After view()->select(0, 3) and another aboutToShow, SaveSelected is enabled and the item reads "Копировать выделенный текст в буфер". The test needs the QMenu, QMouseEvent and QToolBar includes.